Platform-specific path rules are kept in shared core code behind `#ifdef _WIN32` branches, both here and in sibling sources. We want each platform's behaviour in its own source that is built only for that platform. The shared code should then be free of conditionals and easier to read and test.

Today this header picks `kPathSeparator` with an `#ifdef _WIN32`: backslash on Windows, slash elsewhere. `isPathSeparator` is declared here, and its body in the path source carries a second `#ifdef`. On Windows it accepts '\' and '/', elsewhere only '/'. The native file system has the same pattern, with a Windows block that rejects hidden and system files. I want every such difference to live in one posix and one windows source, and let the build choose which one to compile.

So the header drops the conditional and declares the separator as `extern const char`. Both definitions move to `platform/path_separator_posix.cpp` and `platform/path_separator_windows.cpp`, and the body of `isPathSeparator` leaves the path source. The cost is that `kPathSeparator` is no longer a `constexpr`. Any use that needs a constant expression, such as a `static_assert`, a template argument or a `constexpr` initializer, has to be found and changed. The build files must add exactly one of the two new sources per platform. Otherwise the link fails with a missing or duplicate symbol.

Tests should pin down `splitPath`, `withTrailingSeparator` and `shortNameForPath` on each platform. On Windows that means drive roots, share roots and mixed separators. On posix, a backslash must not count as a separator.